When a long operation such as a print finishes, its outcome is shown only in a window that must be closed, or not at all. A screen-reader user easily misses it. The outcome should stay in the main window, where it is read as soon as the user returns to the program.

The interaction interface lets the program ask for messages, files, documents and modal pages through overridable hooks. The quiet default does nothing, the Qt implementation shows real windows, and the test double records calls. Nothing in it tells an outcome that needs no window to close, so a print result has nowhere accessible to go. I am adding a virtual Notifica to the interface, plus a free NotificaEsito wrapper beside ShowMessageNoWait and the other wrappers. Callers do not touch the main form directly, and tests and runs without windows keep working.

The default does nothing, matching MostraModale's "no windows" behaviour. The Qt override hands the text to the main form, which needs a status-line label that takes focus. The test double has to record each notification in order and clear them in Pulisci. A test should check that NotificaEsito reaches the installed object, and that without windows it shows nothing.